Updating an item from a device file currently deletes the old Outlook item first and then creates the new one. If the file cannot be read, the item is simply lost. An update should keep the old item until its replacement really exists, so a bad file never destroys data.

Today Update calls ForgetMappedItem, which deletes the mapped Outlook item, its log entries and its database record. Only then does it call CreateRecord to build the new item under the same LUID. CreateRecord gives back nothing except a success flag. Its duplicate check is fixed by `luid`: it is skipped only when `luid` is null, as in SyncML. Because of that, I cannot create first, since the existing record for the LUID would count as a duplicate. I also cannot learn which entry ID was made, so I could not undo the creation if deleting the old item then fails.

I am adding a `check_duplicate` argument and a `made` out-parameter to CreateRecord. The declaration comment must say that `made` is emptied when no item is made. Update will then create first with the check turned off and delete the old item afterwards. If the old item cannot be deleted, it will delete the new item again, so that the LUID names only one item. The other callers need to be updated to pass these arguments. Tests should show three things: an unreadable file leaves the old item and record untouched; a successful update leaves one record holding the new entry ID; and a failed deletion of the old item rolls back the new one.